Automatic numbering in the 2.1 data files gives a number out again after it has been freed. If an insert is abandoned, or the firm holding the highest code is deleted, the next firm gets that same code. Anything that still refers to the old number then points at a different firm.

Once a number has been given, it should never be given again. The file has to remember the highest number it ever handed out, and the next number is one past that. This must survive cancelled inserts and deletions.

The tests must also stop hard-coding where records sit in the file, because the header and slot layout is changing.

Today PrimeRecord works out the next KOD as the highest code currently in the file plus one. In the manager test, an abandoned insert is undone by CancelAutoInc, the record count goes back to three, and the next PrimeRecord hands out 6 again. That is the reuse we want gone.

The data file header is moving to version 2. That header keeps, for each key whose first field is a whole number, the highest value that key ever held. Numbering continues from that stored value. After a cancel the stored highest is still 6, so the next code becomes 7. I am renaming the test to say "highest given" and changing both the expected KOD and the lookup after the insert from 6 to 7. I am also rewording the comment: the abandoned insert leaves no record behind, but its number is spent.

The same format change breaks the damage test. It currently pokes the second firm's code at 1024 plus one slot plus one, with the slot size taken as 1 plus sizeof(FnmRecord). Version 2 puts slots at a slot base after larger header copies and adds an identity to each slot, so the hand-made arithmetic is wrong now. I would rather not copy the new layout into the test. Instead I will include the format header and call storage::dat21::slotOffset(2, sizeof(FnmRecord)), plus one to reach the code after the status byte. That slotOffset call has no base argument, while the build code passes one, so I should check that the default base matches what a freshly made file actually gets. Once the offset comes from the library, the local `slot` constant goes away.

Other tests also assumed numbers are reused. In the list test, the insert case runs in a table where a firm deleted between the cases keeps its number, so the added firm's code depends on history. There I ask the file for the highest number it has given through highestNumber and expect one more than that, instead of a fixed 4.

The manager test should pin down two things. First, code 1 for an empty file and highest-plus-one while records are present. Second, after CancelAutoInc, the number is not handed out again. The record count still drops back to three, and the following insert rewrites the reserving record so that the count is four again and the name can be read back under key 1 at code 7. The damage test should still corrupt exactly the second firm's code, so that it exercises the rebuild-while-reading path rather than some unrelated byte.